The chip picker in the main window shows plain chip names, so nothing warns that a part runs at 1.8 V. Someone who picks one and drives it at the usual supply voltage can damage it. Entries for 1.8 V chips in the chip-name list, and in the chip-choice dialog that detection opens, should carry a visible mark in the current UI language. Switching language should update the mark. Showing a chip's info should also bring up a voltage warning. The status-register tool should also work for 25-series SPI EEPROMs, not only SPI flash, because those EEPROMs have block-protection bits too.

Today the chip-query adapter in the main form forwards GetChipNameList with only names and IDs. SyncChipLists fills cbChipName straight from Selection.ChipNames(), so the voltage the database holds never reaches the list. ApplyEnabledState enables mStatusReg only when the family is ctSpiFlash25. Because of that, a 25-series EEPROM cannot reach its status register even though it has one with protection bits.

The voltage belongs beside the name all the way through. I am adding a Voltages out-parameter to TChipQueries::GetChipNameList and passing its address to the database module's GetChipNameList, which takes an optional pointer that defaults to nullptr. The selection then keeps ChipVoltages() parallel to ChipNames(). I prefer this to a second lookup per chip because one query returns both lists, so they cannot get out of step. The text of an entry comes from a single helper, ChipNameText(Index), which wraps WithLowVoltageMark with MainTexts. SyncChipLists uses it. RefreshTexts uses it too so the mark changes with the language, and it bounds the loop by both the combo count and the ChipNames size. The chip-choice dialog uses the same mark function, so it needs the texts passed in, and its callers must be updated to match. ShowChipInfo now calls ShowVoltageWarning after setting the label, so the warning follows the loaded chip. The body of ShowVoltageWarning still needs checking against what the selection holds.

For the status register, I am widening the enable condition to ctSpiFlash25 or fmSpiEeprom25. Detection stays flash-only, because only flash answers the ID commands. The CLI guard in RunStatusRegisterCommand has to accept the same two families, or the UI and the CLI would disagree. Whether the register layouts handle EEPROM bits correctly probably needs a look.

Edge cases: a manufacturer with no chips must leave the voltages empty and not stale, and an empty voltage string means unknown, which gets no mark. A test with the fake queries should check that ChipVoltages() matches the names when the list is filled through the family and manufacturer combos, when it is filled by SelectChip, and that it is empty for a maker with no chips.